The routine that reads an external-character (gaiji) pattern file is copied in at least three places: this font module, the command-line loader, and the gaiji record reader. The JIS-to-Shift-JIS row mapping is copied the same way. The copies have already drifted; for example, they validate the pattern size in different ways. The "is this face installed" check here also guesses by probing the drawing layer rather than asking it directly. I want a single owner for these rules so every caller reads the same files the same way and gets the same face answer. Results for well-formed files should not change.

Today `LoadExternalCharFile` parses the file itself. It walks 16-byte headers of the form `JJJJJ:CCCC:SSSS:` and stops at a `FFFF:` marker, a malformed header, or a truncated body. It accepts only sizes 16, 24, 36 or 64 whose byte count equals `size * ((size + 7) / 8)`. It then maps three JIS rows onto the Shift-JIS user-defined area. The 0x77 row skips 0x7F. Finally it converts the result to a private-use code point and hands the pattern to `gdi::set_external_char_pattern`, counting the successes. `load_gaiji_file` in the command-line code does the same thing with its own `digits` lambda. `read_gaiji_records` has a third header parser that checks the count against `gaiji_pattern_bytes(r.size)` rather than listing sizes. `gaiji_sjis_from_jis` repeats the row mapping a third time. Any fix to the format has to be made in every copy, and the copies already disagree on how they validate size.

The cause is plain: the format belongs to the drawing layer, which owns the pattern table and the PUA mapping, but each caller grew its own reader. So I am moving the parse, the record reading and the JIS mapping into `gdi`. Each caller shrinks to a read of the file and a call into `gdi`. `LoadExternalCharFile` keeps its contract of returning 0 when `plat::fs::read_file` fails, and otherwise returns the count of patterns taken. The record reader turns the shared records into `GaijiRecord` values, and `gaiji_sjis_from_jis` forwards to the shared mapping. I could keep one copy here and have the others include it. But that would make the command-line tool and the gaiji module depend on the font module for something that is really a drawing-layer concern.

`InstalledFace` is the same kind of problem. It resolves the name twice, with `FF_ROMAN` and `FF_SWISS`. If the two results differ, it assumes the face fell back by family bits and so is not known. It also special-cases any name whose folded form contains "ocr", which must resolve exactly to "OCR B". The folding in `folded_key` handles full-width ASCII, case and both kinds of space. The drawing layer knows its own face table, so asking it directly is more honest than inferring from fallback behaviour. Once that is done, `folded_key` has no users here and can go.

The edge cases I must not lose are these. An empty face must be reported as not installed. The OCR names must still count as installed only when the real OCR-B font is present, and full-width or spaced spellings of those names must still be recognised. I still need to check that the `gdi` query covers all of that. For the file reader, a JIS code outside the three rows is skipped, not treated as an error. A bad header, an unknown size or a short body ends the scan, and records before it are kept. Lower-case hex must still be accepted. One thing to decide in the shared reader is whether the record reader should reject sizes outside the four allowed ones, as the loaders do. Folding it in changes behaviour only if `gaiji_pattern_bytes` accepted other sizes, so I will check that.

Separately, `save_picture` is moving from a per-pixel `get_pixel` loop to a single bitmap read. If that read fails it now reports an error instead of writing a file.

Tests should feed one byte string to all three entry points and get the same count and records. The inputs should cover a trailing `FFFF:` marker, a truncated final record, lower-case hex, a code outside the rows, and each row boundary, including the 0x7F skip. The face check should be pinned for an empty name, an unknown name, a known name, and OCR names with and without OCR-B available.